The "open with other program" tests install a fake program by writing a desktop file into the test's data directory. A real desktop renews its index of types to programs whenever a program is installed, and the test setup does not, so the fixture differs from what users have. The setup should match a real install.

Today the fixture writes a desktop entry under data / "applications" with an Exec line pointing at our script, MimeType set to kDocx and NoDisplay=true. That is all it does. On a real system, installing a program also renews the desktop's index of types to programs (the cache that update-desktop-database writes). Any lookup that reads that index instead of scanning every entry would probably miss our fake program, or find a stale set of programs. The fix is to do what an installer does: run update-desktop-database on the applications directory right after writing the entry.

I spawn it with g_spawn_sync and G_SPAWN_SEARCH_PATH. I use ASSERT_TRUE on the spawn and ASSERT_EQ on the exit status being 0, so a missing tool or a failed run shows up as a setup failure and not as a confusing test failure later. Since the fixture now depends on that tool, the test machines need it installed, and that still needs a check.